The remote protocol handlers repeat the same reply-building code in several places. There are two identical copies of the status-only reply, the address/length echo that opens every RAM and flash request is copied into each of them, and two register reads carry duplicate bounds-and-echo logic. Fold these into one shared place. Every reply's bytes and lengths must stay exactly as they are, so the copies cannot drift apart.

Right now two implementation files each define a file-local `status_only` that writes the status byte and returns 1. `read_ram`, `fpga_ram_write`, `fpga_ram_read` and `flash_read` each read a u32 address and a u16 length from the request and echo them into out+1 and out+5. `read_register` and `fpga_reg_read` each check dlen < 2, echo first and count into out[1] and out[2], and refuse with length 3 when count < 1 or first + count exceeds the limit. Otherwise they fill out+3 onward, set ST_DONE and return 3 + count. I'll move these into the shared header next to get_u32/put_u32. `status_only` becomes inline. `echo_addr_len` returns an AddrLen so callers can take it apart with structured bindings. `register_read_reply` is a template that takes a read callable.

The two register reads differ in two ways. The store version also refuses when `store()` is null, and it takes the c331 lock while reading. Passing a limit of 0 when the store is missing keeps that refusal, because with count ≥ 1, first + count > 0 always holds. The lock goes inside the lambda, so it is still held only around the copying. Each handler keeps its own dlen check before the echo, because the write needs 8 bytes and the reads need 6. Both local `status_only` copies must go, or they will clash with the header's version.

Tests should pin the exact reply bytes and lengths for short requests, count 0, a run that ends exactly at the limit, a run one past it, and a register read with no store.